Names for partially hydrogenated monocycles that state where their single remaining double bond lies, such as "2-pyrazoline", can come out numbered the wrong way. When the heteroatoms allow more than one numbering, the ring numbering does not consider where the double bond is. It can choose a direction where that bond is not at the stated position, and the name then describes a different isomer. The numbering should favour the candidates that place the named double bond at the position the name gives. Rings whose names state no double bond should be numbered as they are now.

Right now PreferredNumbering compares two candidate start/direction choices, a and b, for a ring path. When hetero is set it first compares heteroatom placement and seniority. It then applies mode-specific criteria such as the kFusionPrefixMode ordering, and further tie-breaks follow. Nothing in it knows that the caller is about to emit a name that fixes a double bond at a given locant. For a ring like pyrazoline, the heteroatoms can allow two numberings, for example both directions between the adjacent nitrogens. The comparison can then settle on one that puts the double bond at 5 instead of 2, and the "2-" in the name becomes false.

I want the caller to pass the locant that the name fixes as a new unsigned parameter, namedDoubleBond, with 0 meaning no such constraint. I check it right after the heteroatom block and before the fusion-prefix and later criteria. That way it only chooses among numberings the heteroatoms already consider equal, and it outranks the generic tie-breaks that would otherwise decide the direction. For each candidate I ask whether facts.Order at index namedDoubleBond − 1 is 2. If exactly one candidate has the double bond there, that one wins. If both or neither do, I fall through to the existing criteria. The guard namedDoubleBond >= 1 && namedDoubleBond <= n keeps out-of-range values and 0 from indexing anything, so callers with no such name get the same behaviour as before. I am assuming Order(n, a, j) is the order of the bond from position j to j+1 under numbering a, so locant k maps to index k − 1. I should confirm that against MonocycleFacts.

CompareRingNumberings and NumberMonocycle both forward to PreferredNumbering, so both gain the parameter and pass it through. Their declarations in the header need updating. Every existing caller needs updating too, passing 0 unless it names a pyrazoline-style ring. The code that builds names like "2-pyrazoline" must pass the stated locant.

Tests should cover these cases. A 2-pyrazoline comes out numbered so that the double bond sits at the stated position. The matching 3-pyrazoline still gets its own locant. A fully unsaturated or fully saturated ring, called with 0, keeps its current numbering.